The internal helper library used by the template code keeps file operations, template-content checks and tool-running helpers together under one catch-all services header and namespace. TEMConfig and its neighbours pull in all of it, even when they only need to write a file or validate a field. This makes it hard to see what each caller actually depends on, and it makes the helpers hard to move or test on their own. The helpers should be grouped by concern, with every caller naming the group it really uses. Behaviour, return codes and error messages must stay exactly as they are.

TEMConfig currently includes the combined services header and calls everything through `krasys_services`. Its calls fall into two groups. The first is file and path work: `nodeTemplateDir` fills the template directory for `constructConfPath`, `isPathComponent` checks a config name, and `replaceFile` writes the rebuilt text at the end of `set()`. The second is content validation: `invalidField` reports a bad basedir, version mark, package or parameter, and `checkConfigLines` vets the whole config before it is written. The other template and package-manager sources mix in a third group, tool running (`runMerged`, `reapFailedStart`, `exitCode`, `checkToolWord`). One namespace holding all three hides which concern a file relies on.

I'm splitting along those lines. The file helpers keep their implementation and move to their own header and namespace, which is the unit that actually defines them. Content checks go under a content namespace, and tool helpers go under a tools namespace. I could have left `krasys_services` as an umbrella that re-exports everything, or added using-declarations so TEMConfig compiles unchanged. Either way would keep the vague dependency I'm trying to remove. So every call site gets qualified with the namespace that owns the function. TEMConfig then needs only the file-helpers header beside the template tools header it already includes. The content functions probably now come through that template tools header, and I still need to check that it declares `invalidField` and `checkConfigLines`. Otherwise TEMConfig needs another include.

Nothing about behaviour should move. `constructConfPath` must still return -52 for an empty name, a non-component name or a bad mark. `isValid` must still return -53 with "package list is empty". `set()` must still return whatever `invalidField`, `checkConfigLines` or `replaceFile` returns. `replaceFile` is called here with just a path and text, so it needs to keep its default mode under the new namespace. The comment that the directory "stays empty without one" still depends on `nodeTemplateDir` leaving its argument untouched on failure. The same rename has to reach every other user: the template system sources, the package-manager sources, the moved implementation file and any tests. No leftover `krasys_services` reference should remain.

Mostly the build itself is the check: no file should still include the old header. Beyond that, tests should pin down the observable results. That means the -52 and -53 codes from `constructConfPath` and `isValid`, the exact `invalidField` messages for basedir and version mark, and a `set()` round trip that still replaces the file with the constructed text.